Member properties and game variables are still returned as the state-layer variant type, even though the project now has a shared value type for this purpose. Callers and tests end up handling two representations. I want `MemberRecord::GetProperty` to return the shared value type, with the same text and integer results for every property name as it returns today.

Today `GetProperty` maps each property name to a value built with one of the variant's named factories. "pason", "job", "name" and "jobname" go through `VariantValue::Text`. "level", "alllevel", "kill" and the three equipment ids go through `VariantValue::Int`. Any name it does not recognise gets an empty default, and the match is case-sensitive. The rest of the state layer, including `GameState::GetVariable`, `GameData` and `VariableValue`, is moving to the core value type at the same time. That type is built through overloaded constructors, not named factories, so the return type and every construction site change here.

The main risk is overload resolution. The equipment ids `wep.id`, `body.id` and `acs.id` might not be plain `int32_t`. If they aren't, a bare constructor call could be ambiguous or pick the wrong kind, so I cast them to `int32_t` explicitly to keep them integers. I leave the strings as `std::string`. The header needs the new include and the new declaration. The existing test should keep checking the text result for each property, and it should check that "level" comes back as an integer kind and that "Level" comes back empty.